After a run, the command line writes two graphs, the combined one and the settlement one, strictly one after the other. Each graph is painted, encoded and written to disk before the next one starts. Most of the time spent writing a file is waiting for the disk, and the program sits idle while it could be painting the second graph. The run should finish sooner by overlapping that wait with useful work. Everything the user sees must stay the same: the same files, paths and messages in the same order, the same exit code, and the same all-or-nothing replacement of each file.

Today renderRunGraphs loops over the two RunGraph entries and calls draw on each. draw sets ShowLayers, computes the image path, and calls SaveGraphFile, which renders, encodes and replaces the file in a single call. The comment there explains why both graphs stay on one thread: the second graph reuses the font engines and rasterised glyphs that the first left in the thread's font cache. A thread per graph would load and rasterise them again and cost more CPU than it saves. That reasoning still holds for painting. It does not hold for writing the file, which is mostly waiting on I/O and needs no fonts. So the waste is the disk write of the first graph blocking the painting of the second.

I split SaveGraphFile into two parts. MakeGraphFile builds the bytes in memory and returns a GraphFileBytes with the path, a kind and any failure. WriteGraphFile replaces the file from those bytes, or returns the stored failure when the bytes could not be made. SaveGraphFile stays as the one-call wrapper so existing callers are unaffected. In the run, I make the first graph on this thread and hand its write to a std::thread. Then I make and write the second graph on this thread and join before reporting. Painting stays on one thread, so the font cache keeps working. Each RunGraph holds its own file and failure, so the writer thread and the main thread never touch the same entry. Paths are now printed from g.file.path, and the messages still go out in graph order after the join.

There are two edge cases. First, std::thread can throw std::system_error when no thread is available, so I catch that and write synchronously, which falls back to the old ordering. Second, joining only when joinable covers that fallback path. A failure in one graph must not stop the other: each write records its own failure, and the report loop still lists the graphs that were written. The error texts have to survive the split. Moving "Cannot write the image file …" wording into the write step means each kind needs a name, "image", "SVG" or "PDF", for its message.

Tests should pin several things. A folder standing at either graph's path must be reported on standard error as "Cannot write the image file …: Is a directory.", and the other graph must still be written as a PNG and listed. The exit code must be 73 and the folder must be left intact. At the painter level, each of SVG, PDF and BMP should name itself when its folder is missing, and files that fail to be made or written should leave nothing at their path.